Tables that start with a line of column names, such as "qseqid …" or "Query ID …" from BLAST-style output, are not treated specially today. That first line goes through the same checks as a hit, so it is counted as a bad or incomplete line and may be written into a part table. Both the loader and the splitter should recognise such a header line at the top of each table and silently leave it out: it should not be counted, reported or passed on. Data lines after it, and tables that have no header, should behave exactly as they do now.

In the splitter today, each line is either checked on its own through check_one and put by take_line, or scanned many at once on the fast path. The choice rests on one_by_one, which is true only while the default-columns check runs or when the table's format is not the default. The check-and-put sequence appears twice, once in take_lines and once in split_one. Nothing there knows about a leading header line, so a header of column words is handled like any other line and ends up in the counts or in a part.

The recognition rule itself belongs in one shared place, header_line.h, as a HeaderWatch. The loader uses it too, and the model in the tests describes the rule: the first line of a table that is neither empty nor a '#' line is a header when its name field is one of the known query-column words in any case, and neither value field is wholly a number. HeaderWatch only needs to report, through pending(), whether the top of the table is still ahead, and to judge a line against the table's format with is_header. Its state is per table, so the splitter calls begin() on it each time it moves on to the next table, next to where s.format is set. Since splitter_state is built with aggregate initialisation, it needs one more {} for the new member.

The main question is the fast path. The batch scanner looks at many lines at once and would slip past the header. I could teach it about headers, but that is intricate code for a case that affects at most one line near the top of a table. The simpler approach is to make one_by_one also return true while header.pending(). Lines before the header decision then go one at a time, and once the watch is settled the batch path takes over as before. The cost is a few extra single-line checks at the top of each table.

To keep the two callers in step, I'll put the header skip and the check-and-put into one helper, take_one, and have both take_lines and split_one call it. A skipped header returns load_status::ok and touches no counts. line_number still advances for it, because the caller increments it before take_one. That matches the loader, which increments line_number before its own skip, so the line numbers in later messages still count the header. Edge cases are empty and '#' lines before the header, which must keep the watch pending. A first real line whose value field is numeric, such as "97.5", is data and not a header. Every table of a multi-table run needs its own fresh watch.

Tests should compare against the plain model. In random tables, some should begin with a line of column words where the query column holds "qseqid" or "Query ID". In some of those the a-field should be a number, so the line is not a header and falls through to the usual checks. Both the splitter and the loader must agree with the model on counts and output, including when there are several tables.